Closing the updater while a firmware flash is running (Quit, Escape, the close box, or a close request from another program) ends the dialog. The window disappears while the tool keeps flashing. Closing should be ignored until the update finishes and ends the dialog itself with its verdict.

Today OnCancel calls EndDialog(2) directly, and the IDC_QUIT command does the same. The dialog manager turns Escape, the close box, the system menu's Close and a posted WM_CLOSE into Cancel, so every one of these routes ends the dialog at once, even while OnUpdate has m_bUpdating set and the redirected tool is still flashing. I want a single private Leave() that both OnCancel and the Quit case call. It returns early while m_bUpdating is true and otherwise ends with code 2. Guarding only the Quit button would leave Escape and the close box open, and a multi-line edit can post WM_CLOSE on Escape. So the check belongs at the common point, not at each entry.

While I'm in OnUpdate, silent mode also needs the window shown when the update starts. The dialog manager only shows the dialog once its loop first finds the queue empty, so an update started from initialisation would otherwise run with nothing on screen. Tests should pin down three things: Quit, Escape and WM_CLOSE do nothing during an update, they end with code 2 when idle, and the update still ends the dialog with its own verdict.